Large blocks from the allocator do not get the benefit huge pages should give, and growing them is slower than it should be. The huge-page advice covers only part of each mapping, so a later realloc of that mapping can fail to resize it in place or move it, and falls back to copying. Fresh mappings also land anywhere, so even a block whose pages fill whole 2 MiB frames cannot be fully backed by huge pages. Separately, freeing a kept block a second time corrupts the kept list, and the next large allocation hangs. All three should be fixed.

Today MapBlock maps a head page plus the block wherever mmap puts it. AdviseHugePages then rounds the block's start up and its end down to whole pages and applies MADV_HUGEPAGE to that range only, leaving the head page out. The kernel tracks advice per area, so one mapping becomes two or three areas. RemapBlock resizes the whole mapping, head page included, with a single mremap, and mremap needs a range that lies in one area. On an advised block that call is refused, and realloc drops to its copying road. That road is the cost the huge-page advice was meant to save.

The second cause is placement. The kernel aligns an anonymous mapping to 2 MiB only when its length is a whole number of 2 MiB. A head page plus such a block never is, so the block straddles one more 2 MiB frame than it fills. Only frames it fills whole can be huge pages. My fix has three parts. First, AdviseHugePages advises the whole mapping from HeadOf(p), PagesFor(size) plus one page, so it stays one area. Second, when the block's pages make a whole number of 2 MiB, I reserve 2 MiB extra, pick the first 2 MiB boundary that leaves room for a head page before it, and unmap both ends. Third, growth to a whole-2 MiB length first tries mremap with no flags, which grows in place and is cheapest. If that fails, it maps an aligned target and moves onto it with MREMAP_MAYMOVE | MREMAP_FIXED. If that fails too, it uses the plain MREMAP_MAYMOVE it uses now. A plain move alone would put the block at an arbitrary address and lose the boundary.

Trimming the reservation has failure cases. Near the process's mapping limit a munmap that splits an area can be refused. When that happens I unmap what is left, either the whole reservation or everything from base onward, and return null, so MapBlock falls back to the ordinary unaligned mmap. Nothing half-trimmed stays behind. I also guard bytes plus 2 MiB against size_t overflow. Both paths leave exactly page plus bytes mapped at p minus one page, so the cleanup when the list insert throws can be written once as munmap(p - page, bytes + page). In GrowAligned, a failed fixed move must unmap the target it just made.

The new AdviseHugePages takes a size and no longer checks for null. Every caller still needs a look: each must pass the requested size, not the page-rounded length, and must never pass a null pointer. The header comments for zpk_malloc and zpk_realloc should say that the advice covers the whole mapping, that whole-2 MiB mappings start on a boundary, and that a move need not keep that boundary.

The double free: KeepBlock appends an already kept block again, so its prev or next ends up pointing at itself, and the next walk of the list never ends. I am adding a kept flag to MappedHead. WriteHead sets it false, KeptAppend sets it true, and KeptReplace sets it true on the new block and false on the old one. KeptUnlink clears it. If KeepBlock finds the flag set under the lock, it returns true, so the caller neither relinks nor unmaps the block. This costs no memory, because the flag lives in the head page like the links do.

The tests should cover three things. A fresh block whose pages make whole 2 MiB starts on a 2 MiB boundary. Two successive grows, the second on an already advised block, leave zpk_kept_bytes at zero (no copy kept the old block), keep the bytes, and keep any whole-2 MiB result on a boundary. After the free, the kept length and the block's reuse still come out right. The double free test belongs in a forked child with an alarm so a hang shows up as a failure. It should check that the kept bytes do not change on the second free, and that the block is handed out once, not twice.